When a track is downloaded with the D302 point type after a D312 header, a point that has no fix but starts a new segment gets dropped. That is expected, but its segment start should pass to the next point kept, as already happens for the earlier point type. Otherwise two segments run together and a gap in the recording looks like a straight line. D302 transfers should keep every segment boundary, keep the track name, and report the same result message as other transfers.

The existing test just above checks that a segment beginning at a left-out point hands its start to the next stored point. It does that for the point type whose new_trk byte sits right after depth. D302 puts a temperature float in between, so new_trk is at offset 24 and the record is 25 bytes long. The reader probably takes the flag from a fixed position, or only handles the layout without temperature. For D302 it would then read the wrong byte, or never carry the flag past a skipped point. I still need to check how the D302 record is decoded and where new_trk is read.

I would rather have the offset follow the point type than add a second special case around the skip logic. That way the carry-over to the next kept point works the same for both layouts. The edge cases are the ones the test builds. A no-fix point uses 0x7FFFFFFF for both lat and lon. The first point after the header must still count as a segment start. The carried flag must land on the next stored point only and then clear.

The test uses the simulator with the protocol list P000, L001, A010, A100, D108, A301, D312, D302. It sends a D312 header named RUN and five D302 points, with the middle one unfixed and flagged. It expects latitudes 100, 110, 130, 140 and pause flags true, false, true, false. It also checks the result text, lang_text(2410, 4) plus lang_text(9120, 1), and that the first point's text is "RUN".